tessivar-export always renders on whatever the offline EGL setup happens to pick. It gives no way to insist on Mesa's software rasteriser, which is the reference the golden frames come from, and no way to report which build you are running. Its default soundtrack path is also a bare name rather than the project's data location. I want a `--device auto|software` option, matching the one the render and bench tools are getting. I want the exporter to print its version when asked. And I want the soundtrack found through the usual data lookup, so that exports are reproducible and identifiable.

Right now parseargs seeds MovieSettings with "tessivar.mp4", the bare songname, 1024x768, 30 fps, quality 20, and 0 to lasttime. It then walks the flags, and unknown ones fall through to usage. The offline layer is gaining a device choice: parseofflinedevice accepts only "auto" or "software" and records the wish. opendisplay then prefers an EGL device of the wanted kind. If none is found, it falls back to Mesa's surfaceless platform, setting LIBGL_ALWAYS_SOFTWARE when software is asked for. The export tool needs to expose the same switch. It goes in parseargs next to --out, and a bad value returns usage with "bad --device (auto or software)". That is the same wording tessivar-render and tessivar-bench use, so all three tools read alike.

The device has to be chosen before the demo starts, and parsing happens before anything opens a display. So setting it during parseargs is early enough, and no change is needed in main's later flow. I keep the choice in the offline layer rather than on Options, because the flag then means exactly the same thing in every tool. The usage text gets a line in the synopsis and a short explanation under the other flags.

For the version, main checks askedversion before parsing and returns printversion("tessivar-export"), as tessivar-render now does. That way a version flag is never rejected as unknown. The song path goes through datapath(songname) from toolkit/datafile.h. I still need to check that datapath keeps working with the "run it from the directory that holds data/" advice.

Tests should check several things. --device software and --device auto are both accepted, and anything else exits with status 2 and the message above. The version request prints and exits before any argument errors. The default movie settings now carry the resolved song path.